Appending a line to a text file that was edited by hand or written by another program can glue the new line onto a last line that lacks its end. Three places each guard against this their own way: the station log, the prefix file and the award files. They should behave the same. A failed or refused append must leave the file unchanged, and only the award files must never be created.

Today Ajouter_Ligne only appends the line and CR LF. The award export has its own Ajouter_Ligne_Fichier_Existant, which checks the last byte, prepends CR LF when it is not '\n', writes once, and truncates back on a failed write. It refuses absent and read-only files. Ajout_Ligne_Log and Ajout_Ligne_Prefixe do the check themselves. The log opens the file and reads its last byte. The prefix path reads the whole file with Lire_Octets just to look at its last byte. I want one routine in the file-helpers module, next to Ajouter_Ligne, with a flag that says whether an absent file may be created. Then the award code passes false and the log and prefix code pass true. That way all three get the one-write-then-truncate behaviour and the read-only check, and the per-caller code goes away.

The award-specific declaration and body go away, and the existing award test switches to the new call with false. It still checks that an absent file is not created and that a read-only one is left as it is. In the helper tests I add these cases: a last line without its end gets one before the new line, an absent file is created when the flag is true, a size limit makes the append fail and leaves the old bytes, and a read-only file is never written.